Correcting the date in clip names is slower than it needs to be. Every name is walked byte by byte to build its fixed columns, and its tail is measured character by character, even though nearly every name, a camera's own, is plain ASCII. This runs for every clip, so on large runs it adds up. Plain ASCII names should take a quicker path. Names containing other characters, such as an en dash separator, must keep the current handling, and every result must stay exactly as it is today.

Today `corrected_name` fills `corrected` one column at a time, up to `listed_name_column::dot`. For each byte it tests whether the byte is ASCII. When it is not, it calls `bytes_of_characters` to skip a whole character and writes '?' in its place. After that it appends `lineio::unicode::columns(name.substr(at), 0, listed_name_width - listed_name_column::dot)` for the dot and the extension. For an all-ASCII name this is a test per byte, followed by a column measurement that only ever confirms one byte per column.

I will first ask once whether the first `listed_name_width` bytes are all ASCII. The unicode module already has a word-at-a-time scan, `ascii_run`, inside its anonymous namespace. I am moving it out as `ascii_prefix` and declaring it in the header. I am also making it handle the last bytes that do not fill a whole word: it reads the final word of the limit, which overlaps bytes it has already checked. If that word is ASCII it returns `limit`. Otherwise, or when the limit is shorter than a word, it falls back to checking bytes one at a time. `bytes_of_characters` and `bytes_of_whole_characters` switch to the new name.

When the count equals `std::min(name.size(), width)`, I copy up to `dot` bytes straight into `corrected`. I then append `name.substr(at, tail)` in place of `columns`. This probably matches what `columns` gives for ASCII text, but I need to check that. If any non-ASCII byte falls inside the width, the existing loop runs unchanged; I only rename its local variable to `ascii_byte`. A non-ASCII byte beyond the width does not matter, because only the first `width` bytes are ever used. A name shorter than `dot` leaves `at` at its full size and gives an empty tail. Tests should check that the fast path and the slow path give identical output for names shorter than `dot`, names between `dot` and the width, and names longer than the width. They should also check `ascii_prefix` on lengths around multiples of eight, with a high byte placed at each position.